The alarm's [GENERAL] options (sound on/off, looping, the failure dialog, and which sound file to play) can't be read back from the settings object. Only the sound switch can be written. The alarm code needs to read these values each time an alarm is raised, so user changes take effect.

Today SkyvaneSettings has setAlarmSound, which writes "AlarmSound" under General, but nothing reads it back. There is also nothing for "AlarmSoundLoop", "AlarmDialog" or "AlarmWav". I'll add const readers next to the existing ones. They follow the pattern useDestCall already uses: m_ini.readBool(General, key, false) for the three switches, and m_ini.readString(General, "AlarmWav") for the file name. Reading through m_ini on every call, rather than caching, means the alarm sees the current values each time it fires. The header comment should say this, and it should say the wav name is relative to folder().

Defaults matter here. A missing key should mean off for all three flags, and an empty string for the wav. The header needs the four declarations. In the keys_data tests, each key should get one row holding both the value in the file and the default. One row should use a lowercase "alarmsound", which pins down case-insensitive key lookup.